The scan check compares the raw bytes a decoder reads back with what the engine says the symbol carries. That breaks now that matrix symbols carry non-Latin-1 text as UTF-8 under its ECI, and Latin-1 text as plain Latin-1 bytes with no ECI. A symbol holding "Grüße" or Cyrillic can come out as "scans differently", or show mojibake, even though it reads correctly. The check should compare and show what the symbol actually says, as UTF-8 text, so that text beyond ASCII is judged fairly and shown readably.

Today decode() in the scan check builds a Reading from result.bytes() and the symbology identifier. checkScan compares those bytes with encoding.carried. On a match it reports encoding.text for matrix symbologies and read->bytes otherwise, and otherwise shownReading passes the bytes through, spelling GS1 separators as <GS>. The file-top comment says it defines ZX_USE_UTF8 for Result::text() but reads bytes() anyway. That worked while every value was a plain byte string. The encoder now turns text whose characters all have a Latin-1 byte into Latin-1 with no ECI, and turns anything else into UTF-8 under ECI 26. So the raw bytes are either Latin-1, which never equals a UTF-8 value beyond ASCII, or UTF-8 whose meaning depends on the ECI. Either way, comparing or showing raw bytes is wrong for anything beyond ASCII.

The fix is to make the reading what the symbol says, in UTF-8. When result.hasECI() is true, the symbol states its character set, and result.text() (UTF-8 under ZX_USE_UTF8) is the right reading. When there is no ECI, I should not trust result.text(). zxing guesses a character set for ECI-less bytes, and a Shift JIS or similar guess would misread our Latin-1 bytes. Every one of these symbologies defaults to Latin-1, and our encoder only leaves out the ECI for Latin-1, so I convert the bytes myself with the project's latin1ToUtf8 from Utf8.h. The oracle's readMatrix makes the same split, which keeps the two readers consistent. I'll rename the field from bytes to text so no caller keeps assuming raw bytes.

Edge cases. NUL and control bytes map one-to-one through Latin-1, so byte 0x1D (GS) stays a single 0x1D character. That means shownReading's per-char <GS> substitution still works on the text. Bytes 0x80 to 0xFF become two-byte UTF-8 sequences. shownReading only appends each char in order, so the sequences stay whole. The comparison assumes encoding.carried is UTF-8 text too; I need to confirm that with whoever fills in the encoding, since the engine's libzint input is now Latin-1 bytes for the ECI-less case. If carried still holds those bytes, every Latin-1 value would mismatch. The Scans branch still reports encoding.text for matrix symbologies and the reading otherwise, so linear symbols now show UTF-8 text.

Tests should cover four cases: a Latin-1 value such as "Grüße" scanning as Scans with its UTF-8 reading; a Cyrillic or CJK value under the UTF-8 ECI scanning as Scans; a value with every Latin-1 character including NUL; and a GS1 symbol whose mismatched reading still shows <GS> separators.